Running the game with --timedemo only prints that the option is not available in this build yet, and exits with status 1. We want it to work. Given a recorded round, it should play that round through with a frame drawn after every update. It should run as fast as the machine allows and open no window. At the end it should print a one-line summary: frames drawn, total seconds, average frames per second, and the median and 99th-percentile draw time per frame. This gives a repeatable rendering benchmark to compare drawing changes against. A recording that cannot be opened should be reported clearly and return a failure status.

Today RunTimedemo ignores its CommandLine. It writes a "not available" message to stderr and returns 1. The pieces needed for a real run probably exist elsewhere. StartPlaybackRound can set a GameState up from cmd.mode and cmd.timedemoPath. UpdateRound advances the round through a RoundHost. DrawScene now renders a whole frame into a FrameBuffer from a read-only GameState, and its hooks default to empty. That lets me draw without any window or presentation layer. I also load the RenderResources from "." and release them afterwards.

The loop runs while g->RunMode is non-zero. Each pass does one update, then times only the DrawScene call with steady_clock and records milliseconds per frame. The total wall time covers updates and draws together, so the fps figure is the end-to-end rate while the median and p99 isolate drawing. I allocate GameState and FrameBuffer on the heap because both are probably large. I reserve the timing vector up front so early pushes do not reallocate in the measured region, though the reallocations fall outside the timed span anyway.

Edge cases. A corrupt or looping recording might never return RunMode to 0, so I cap the run at kUpdateLimit updates, report it, and still print the summary with status 1. If no frames are drawn, Percentile returns 0 and fps falls back to 0 when seconds is 0. The percentile index rounds p*(n-1) and is clamped to the last element. A test should pin down that a missing recording gives the "cannot open recording" message and status 1. A short valid recording should end with status 0 and a summary whose frame count equals the number of updates run.